The main-thread-aware wait loop is copied verbatim in two places: TCustomFFmpeg::WaitUntil and TCustomEncoder::WaitFor. Any fix to one can miss the other. I want a single shared implementation in the common utility code that both use, with no change in behaviour.

TCustomFFmpeg::WaitUntil takes FStopMutex and loops until ADone is true. On the main thread it releases the lock, calls WaitAndProcessMainThreadCalls(20), then relocks. Elsewhere it does a 20 ms wait_for on FStopCond. TCustomEncoder::WaitFor repeats this loop exactly, just with the lock and condition passed in as parameters. The copy matters: if the main thread ever blocks while holding the lock, a worker that queues a main-thread call can dead-lock it. So both sites have to keep that unlock-and-serve step, and keeping two copies in sync is fragile.

I'll add a free function, WaitServingMainThread(mutex, condition_variable, predicate), next to WaitAndProcessMainThreadCalls, with a header comment explaining the dead-lock rule. The header then needs <mutex> and <condition_variable>. WaitUntil becomes a one-line call with FStopMutex and FStopCond, and WaitFor forwards its arguments. I'm choosing a free function over a shared base-class helper because the two classes don't obviously share a base. Behaviour stays the same. A test should check that a wait on the main thread still serves a queued main-thread call from a worker whose completion is the wait's condition.